The small switch-based character helpers in the expression scanner (isOperatorOf, isBoundaryOf, isPlain) take far more vertical space than their logic needs. Each case and its one-line return are split across lines, and isPlain stacks eight case labels. The wanted outcome is a compact, easy-to-scan layout with exactly the same behaviour.

Right now isOperatorOf and isBoundaryOf each switch on PassKind, with every case label on its own line and the return on the next. Each branch is a single comparison: Power checks '^', MultiplyDivide checks '*' or '/', and so on. Splitting them makes the mapping from pass kind to characters harder to read at a glance than a simple table. isPlain has the same problem: eight labels ('e', 'E', 'j' and the five operator characters) each take a line before one shared return false. I am only reformatting. Each case goes on one line with its return, and isPlain's labels sit on a single line, so the character set reads as a set.

I am keeping the switch form and not turning these into lookup strings or arrays. The switch over PassKind keeps the compiler's exhaustiveness checking if a new pass kind is added, and the trailing return false after each switch stays. No condition, character or return value changes. Any comparison I want to revisit belongs in a separate change, not this one. So no new tests are needed. The existing scanner tests should pass unchanged, and a clean build is enough to confirm nothing moved.